Buttons placed on a clip's timeline draw nothing today: a DisplayObject for a button keeps only its state, not the characters that state shows. Placed buttons should show their up state, render, and have the sprites they show silenced when the button goes away.

Right now a DisplayObject for a button carries only buttonState. Nothing holds what that state displays, so the renderer's clipDisplayList returns null for buttons and they draw as empty. silenceStreams walks only object->clip, so a sprite inside a button would keep its stream going after removal. I'm giving DisplayObject a unique_ptr to ButtonParts, a separate type that owns a DisplayList of the parts. I'm not reusing a Clip for this, because a button has no timeline of its own. The header forward-declares ButtonParts and includes button_parts.h at the end, next to clip.h, so that every holder of a DisplayList can destroy one whole.

Other code changes too. build should show the Up state when a button is placed. clipDisplayList should fall back to the parts. silenceStreams should be public and also descend into button parts, including when a button is removed. Tests should cover these cases: a placed button draws its up-state characters, and removing a button that shows a streaming sprite stops that stream, as does removing a clip that holds such a button.